The world tool's preview mode shows only the rendered room. While editing, there is no way to see the room's sheet, meaning its zones, laid over the picture. Authors want a key, F1, that toggles the sheet on and off. With it on, each zone's outline is drawn on the edges of its rect, so zone placement can be checked against the art.

Preview today renders the room, reloads it when its files change, and reports "Entered room: hall.json" when it starts. The e2e tests reuse that flow: they find the tool's window by pid, take its geometry as the origin, and poll pixels. Nothing in preview reacts to F1. I'll add a toggle that draws each zone's outline in yellow (255, 214, 0) along its rect's edges and leaves the inside of the zone showing the picture, so the overlay never hides what it annotates.

The test should pin down three things. After F1, points on the zone's edges, such as (100, 150) and (200, 190), turn yellow. A point inside, such as (150, 150), keeps the kBefore colour. A second F1 restores the edge pixel. Synthetic keys go to the window under the pointer, so the test has to move the pointer into the window before tapping. The sample hall.json probably needs a zone with those bounds, and that file still needs a look. Pixel checks should poll, because the redraw after a key press is asynchronous.